The simulated programmer's socket has no way to hold a parallel EEPROM, although the EEPROM family now reads, writes and erases and has its software data protection command. Without an EEPROM chip kind, none of this can be exercised in simulation. Add parallel EEPROM as a socket chip kind, alongside EPROM, flash and the serial EEPROMs.

The chip factory keeps a table, kChipKinds, with one row per chip kind the simulated socket knows. Each row gives the kind's name, the family it belongs to, a maker for a blank chip and a maker for a shaped one. Today the rows cover flash and the two- and three-wire serial EEPROMs, plus EPROM judging by the includes. The EEPROM family used to answer operations 5 and 7 as an unfinished shell, but now it has real write and erase work, texts for timed-out write cycles and for protection, and a protection command that runs through OperationWorker and saves the socket afterwards. With no EEPROM row, the simulator cannot put such a chip in the socket.

I am adding an "EEPROM" row in family "EEPROM" that uses MakeBlankEeprom and MakeShapedEeprom, and including sim/chips/EepromChip.h to get them. I am not writing special-case code in the factory because every other kind goes through this table. A test should check that the socket can make an EEPROM both blank and shaped, that a write persists through the saved socket, and that the protection state a test write reports matches the simulated chip.